The stream classes carry helpers that appear to be unused: whole-stream copying, loading a memory stream from another stream, and position accessors on the file stream. They add upkeep and odd behaviour. The interface should offer only what callers actually use.

Today TStream::CopyFrom moves bytes through a buffer in chunks of up to 61440 bytes. When count is 0 it first rewinds the source to position 0 and copies its whole Size(), which is a surprising special case. TMemoryStream::LoadFromStream also rewinds the source, resizes to the source's Size(), reads it in and resets position_ to 0. On TkFileStream, GetPosition returns fHandlePos and SeekTo wraps Seek(position, 0). These appear to have no callers. So instead of fixing or documenting the count-0 quirk, I am removing them. ReadBuffer, WriteBuffer, SaveToStream, GetSize and IsOpen stay as they are.

Each declaration and its definition go together. CopyFrom's body is the only user of the chunked buffer, so I need to check whether its std::string and std::min includes are still needed elsewhere in that file. Before dropping anything I still need to search the whole project, tests included, for remaining calls. A test should confirm the build succeeds and that SaveToStream and the Read/WriteBuffer round-trips behave as before.